The test DAV server picks free ports and then starts its server process on them. Another program can grab a port in between, and then the tests fail at random. Also, for the hostile server kind, any program answering on the port looks like our server being up. Fresh starts should recover by trying new ports, and readiness should really mean our server is listening.

Today `start()` assigns `m_port` and `m_catcherPort` from `freePort()` only when `m_port` is 0, launches the command for `m_kind`, and waits with `QTest::qWaitFor` until the process stops or a TCP connection to `m_port` succeeds. That race is the problem: a port reported free can be taken before the child binds it, and then the child dies, or a foreign listener makes the connect check pass. I plan to split the launch into a private `launch()` and have `start()` retry with new ports, three attempts in all, so twice more after the first. A restart must keep its port so clients find the server again, so it gets no retry: it returns whether the process is running. For a fresh start, when `launch()` fails I reset `m_port` to 0 so the next attempt draws new ports. After a successful `launch()` I still return whether the process is running, because the wait also ends when the process stops.

For the `Hostile` kind, the server prints "ready" once it listens, so I check stdout for that instead of probing the socket. Other kinds keep the socket probe. The header needs the new `launch()` declaration. A test could check that a fresh start gets new ports after a clash, while a restart keeps its port.